The state the searches share is spread over loose globals: the move-order "prepared" flags, the per-ply move scores, the principal-variation table and its completed line, the published assessment, its negate flag, and the hint move. Starting a fresh engine or a new game explicitly clears only the move order and the negate flag, so a previous game's hint move, PV or scores can carry over. I want all of this held together and rebuilt in one step at engine set-up and on each new game. Then a new member cannot be left out of the reset, and tests can clearly reach the shared state.

Today `InitMoveOrder` calls `ResetMoveOrder`, which refills `pos.move_order` from `SQUARE_ORDER` and clears `order_prepared` for every ply, and then sets `assessment_negate` back to 0. Nothing there touches `move_scores`, `pv`, `pv_length`, `completed_pv`, `completed_pv_length`, `current_assessment` or `hint_move`. Those are plain globals defined next to `SQUARE_ORDER`, so they start zeroed once, but later they are only rewritten piecemeal by the searches: `PrepareComputation` zeroes one ply of scores, `SetPv` rewrites row 0, and so on. A stale `hint_move` matters because `TakeFixedMove` prints it in the status line and `PrepareComputation` skips `ClearTimeAccounts` when it is non-zero.

The root cause is structural. Each reset is a hand-written list, and the list in `InitMoveOrder` has two entries. I could add more assignments and memsets there, but that only moves the problem: the next member added to the search state would need its own line again. I will gather the members into one struct with default member initialisers. `current_assessment` starts as `{CAT_UNSET, OUTCOME_OPEN, 0, 0.0, 0, 0}` and everything else starts at zero. A single global instance replaces the externs. `InitMoveOrder` then rebuilds the whole object with the project's `Reconstruct` helper from `common/reconstruct.h` before calling `ResetMoveOrder`. The comment in `InitMoveOrder` will say that `assessment_negate` now returns to 0 this way, so the explicit assignment is no longer needed. The same grouping pattern is probably being applied to the text and timing globals, so it fits the direction the code is taking.

Edge cases. `order_prepared` gets cleared twice, once by the reconstruction and once by `ResetMoveOrder`, which is harmless. `pos.move_order` is not part of the object and is still filled by `ResetMoveOrder`, so the order of the two calls matters only in that the reset must still happen. `ResetMoveOrder` on its own must keep leaving scores, PV and hint alone, because it runs more often than a full init. The arrays are large (`move_scores` is 61 by 100, plus a `PV_SIZE` by `PV_SIZE` table), but rebuilding them once per game costs nothing that matters. Whether every new-game path really goes through `InitMoveOrder` still needs a look.

Every reader of the old names has to move to member access. That includes `Row0Length`, `GetPv`/`SetPv`, `SortMovesByScore`, `SelectBestMove` and `PrepareMoveOrder` in the search code, `TakeFixedMove` and `PrepareComputation` in the move choice, and the book-play tests that inspect `pv`, `pv_length` and `hint_move`. In this test file, the `CompletedPv` and `Row0` helpers, the fixture's memset of the scores, the order-preparation cases, the score-ordering loader and the hint-move test all switch over. Their expectations stay the same.

The tests should pin down that `ResetMoveOrder` restores the fixed order and clears every `order_prepared` entry up to ply 60. They should also check that `InitMoveOrder` returns `assessment_negate` to 0, that preparation inherits from the nearest prepared ply of the same parity, and that setting and clearing the hint is visible through the shared object. A worthwhile extra check is that `InitMoveOrder` also clears `hint_move` and the PV length, since that is the behaviour this change newly guarantees.